The FUNCT1 test's check that the call leaves IUSER and USER untouched relies on USER having data() and size() members. It should compare the whole USER array by its declared length instead, so the check holds however USER is stored.

The test copies the record beforehand and then, after calling the objective, checks that nothing changed. IUSER is compared with ==. USER is compared bytewise with memcmp so that a NaN matches a NaN. That memcmp takes record.USER.data() and before.USER.data() and a length of 8 times record.USER.size(). This ties the check to USER being a container that offers data() and size(). It also lets the container decide how many bytes count, rather than the record layout. The test already indexes USER with [], so I can take &record.USER[0] and &before.USER[0] as the start addresses and size the comparison with KESTRUM_USER_SIZE, the documented length of the user array.

I keep the comparison bitwise rather than element by element, since NaN has to equal NaN. The factor of 8 still assumes 8-byte doubles, as the current code does. The test's purpose does not change: IUSER and USER must be left exactly as they were. I should check that KESTRUM_USER_SIZE matches the length the record really holds, so the comparison neither falls short of the end nor runs past it.